The advanced flow-control page's valve test has no check of what happens while it runs. It should show the "open" and "closed" prompts in turn on each timer tick. A second press of the test button should stop it, give automatic mode back and clear the prompt. This matters on RV2 controllers of both the Skimwell and Corvane kinds. A regression in the alternation or in stopping would leave the operator with a wrong prompt, or with automatic mode still off.

The existing test, TheValveTestHoldsAutomaticModeOffAndEveryWayOutGivesItBack, covers the ways out of the valve test and the hold on automatic mode. Nothing yet checks the running phase: what prompt DFlowControlAdv shows in kTestPrompt as kTestTimer fires. I want to pin that the first tick shows MSG_FLOW 6781, the second 6782 and the third 6781 again. That third tick shows the prompt wraps back rather than sticking on the second message. The test should also pin that a second tap on kTestButton ends the test. After it, IsValveTestRunning is false, g_FlowControl.m_automaticMode reads true and the prompt text is empty.

I call page->OnTimer(kTestTimer) directly instead of waiting on a real timer, so the test is deterministic and quick. Both kinds run under m_flowCtrlFamily = 2, through a small table keyed by m_ctrlKind, FCK_SKIMWELL and FCK_CORVANE. Each case keeps its own prompt list, so one kind can later diverge without reshaping the test. Each prompt expectation streams the kind so a failure says which controller broke. Between cases I close the page and reset g_Menus so the second open starts clean. I use ASSERT_NE on the opened page so a missing page stops the test instead of crashing. The page code probably needs no change for this. I should still look at whether it keeps its tick state per page open, since the loop reopens the page for each kind.